The view renderer is slow on real documents. It composes every layer over every tile, even where a layer holds nothing there. Most real layers are sparse: a few strokes or shapes over a small part of the canvas. So most of the pixel reading and mixing goes to clear pixels that change nothing.

Layers can now report which of their blocks may hold non-zero pixels. The renderer should use that to skip work in empty regions. The picture must stay the same bit for bit, and there must be a way to turn the skipping off so the two results can be compared.

Today the renderer fills one entries array per pass and hands all `count` entries to `LayerCompositor` for every tile. This happens both on the 1:1 path and after `MapTileFootprint` on the resampling path. `Render` works out `packStraight` once per pass from `TopPacksStraight` over the whole list. `RenderTile` then tries `PackStraight` with the last entry as "top". A layer that is clear over a tile still costs a full read and mix there. It also blocks the straight-pack shortcut for the pass even when nothing of it lies under a given tile.

`ShowParam` now carries `pBlocks` and `nBlockPitch`, a map of the level's 64 × 64 blocks that may hold a non-zero pixel. I'll store that per entry in `AddLayer`, next to the entries, with null meaning "unknown". When a tile's footprint at the level is known, I'll build that tile's own entry list into per-thread scratch. That scratch is a new array in `TileScratch`, so threads don't share it. Building the list per tile, not per pass, matters. A sparse layer usually reaches across the whole view, so only per-tile culling removes real work.

A plain entry is one with code below `COMPOSE_NEST`, so no nest, copy or end. It mixes with weight 0 where its pixel is zero and leaves the accumulator as it is. Dropping it where every block it has in the box is empty therefore gives the same bits. I won't just drop or keep it, though. I'll also cut it to the bounding box of its occupied blocks inside the tile box. That means moving `left` and `top` by whole blocks and clamping `right` and `bottom` to the entry's own edges. The `source` pointer moves by the same offset, scaled by the pixel size: 2 bytes for codes below `COMPOSE_C32` and for the glass range up to `COMPOSE_C32_MASKED`, 4 bytes otherwise. `mask` moves by the bare offset. Entries at `COMPOSE_NEST` or above are kept whole, because they carry structure, and dropping or shifting them could change the result.

The edge cases are these. If the box misses the entry entirely, the entry goes. If the block scan finds nothing, the entry goes. The scan turns the box into entry-relative pixel ranges before dividing by `LYR_BLOCK`, using `px1 - 1` so that the last partial block counts. On the resampling path the box comes from the min and max of the non-empty spans over `firstRow`..`endRow`. If no span is non-empty, start stays at `ACC_SIDE` and end at 0, which gives an empty box. Then every mapped plain entry drops, which is correct since nothing is sampled. Because the top entry can now differ per tile, `TopPacksStraight` has to be evaluated on the tile's list inside `RenderTile`, and the pass-level `packStraight` goes away. A bonus is that tiles where the upper layers are empty can now take the `PackStraight` shortcut.

I'll add `SetBlockSkipping` to toggle the behaviour, on by default. With it off, the renderer uses the shared list unchanged. Beyond this file, layer code has to supply a block map at the pass's level that is conservative, never missing a non-empty block. That needs a look where occupancy is refreshed after mip reduction and where `ShowParam` gets filled. A stale map would silently drop pixels.

The benchmark should gain a realistic set: strokes and rectangles covering 5–30 % of each layer. It should render that set with skipping on and off and fail unless the two pictures match bit for bit. The cases should include turns and scales, so that the footprint path, partial edge blocks and shifted masks are all exercised. The existing dense set stays, to confirm nothing slows down when layers are full.